In the paper editor, the "set answer" button beside the question's answer box does nothing when clicked. It should open the answer dialog that fits the installation type: check boxes for the multi-answer types, a single choice for types 0 and 7. That dialog should start from the answer currently in the box. On OK, the chosen answer should go back into the box in its normal form and be saved to the question when the user moves to another row, and the paper should count as modified. Today the answer can only be typed by hand.

Right now `bindDetailPanel` binds the option text boxes to `adoStdMarks`, sets the will-change-record hook and adds the score and time-limit validators, but nothing is connected to `CmdSetAnswer`. The button is dead. I don't want to build a new dialog path for this form. There is already a `ShowAnswerDialog` helper that takes the editor state, a target line edit, the question number and a parent. It works from `state_.dialogAnswerMask`, so the handler only needs to seed that mask from `LabelAnswer`'s current text with `AnswerTextToMask` and then call the helper. I'll add a `CmdSetAnswer_Click` slot, declare it in the header, connect it next to the other detail-panel wiring, and include `AnswerEncoding.h`, `ShowAnswerDialog.h` and `QPushButton`.

I'm choosing to write the result into the box, not straight into the question table, and that is deliberate. The box is already bound to the navigator, so the normal row change commits it through the same `adoStdMarks_WillChangeRecord` path that typed answers go through. That also keeps validation and the modified flag consistent. Writing to the table directly would skip all of that.

The edge cases are in the answer text itself. A stored answer can be out of order, such as "CA". It should tick A and C, and after E is also ticked it should come back as "ACE". Unticking everything should produce "Uncertain". On a single-choice type, a multi-letter answer like "AB" can't be shown as one choice. The dialog should open with nothing chosen, and OK should then write "Uncertain". Whether the mask-to-text conversion gives exactly these strings is up to the encoding and dialog code, so the test has to pin it down.

The test is data-driven over type, stored answer, expected dialog class, the option indices to click, and the expected written text. It puts the stored answer straight into the table, because the box wouldn't accept such text. It uses `ModalDriver` to catch the modal `QDialog`, record its class name, click the `OptionAnswer_%1` buttons and press OK. The option clicks use an offset point, probably so they land on the indicator. After the dialog closes, the test checks the dialog class and the box text. It then moves the navigator to the next row and checks that row 0 of the table holds the new answer and that `state().modified` is set.